Applying one parameter snapshot to many sensors must not give them all the same sensor address. Today only the command-line apply withholds the address; anything else that applies a snapshot through the core has to repeat that rule or gets it wrong. The core snapshot operation should decide which changes a write carries, address excluded unless explicitly requested.

Right now the CLI's ApplySnapshot takes SnapshotDiff::Writable of the compared changes and then, unless options.with_address is set, runs its own WithoutAddress helper. That helper looks each change up in sensor.Session().table by id and drops those whose set_cmd is the address command "0x21", recording their names in result.kept. The rule belongs with the snapshot logic, not in one front end. I'll add SnapshotOperation::Writes(changes, with_address, kept) next to Compare, using session_.table. I prefer a member over a free helper because the operation already owns the table and is where Compare and Stage live. The CLI then calls sensor.Snapshots().Writes and drops its helper, the constant and the includes it no longer needs. The manager probably also has to construct and own a SnapshotOperation.

The behaviour must carry over exactly. Only writable changes are considered. A change whose variable isn't found is still written. Kept names follow the order of the changes. A test should check that with_address false leaves address changes out and lists them in kept, that true writes them, and that other writable changes pass through either way.